The function names across the host simulator follow two styles. Some files spell functions in lowerCamelCase, such as decodeDib, renderPage, parseScenario, hostCall and interfaceName. Other places already use UpperCamelCase, such as HostActions, Parse, Rethrow and Check. I'd like every function in the codebase named in one style, UpperCamelCase, matching the project's convention. That covers the bitmap decoder and its small file-local helpers, and every caller has to be updated with it. This is a rename only. Behaviour, error messages and the thrown HostError codes must stay exactly as they are. The mixed style makes the code harder to read and to search.

The bitmap decoder file has one public entry point, decodeDib. It also has three helpers in an anonymous namespace. u32 and u16 read little-endian integers from the span. bad throws HostError with E_INVALIDARG and the prefix "Unreadable bitmap: ". decodeDib checks several things, each with its own reason: the 40-byte minimum, the header size, a compression other than kBiRgb, the bit depths 1, 4, 8, 24 and 32, empty sizes including INT32_MIN height, the kMaxPixels limit, and whether the pixel rows fit in the block. Then it fills a DibImage. None of that logic needs to change. The only issue is the names, which use lowerCamelCase while the project is moving to UpperCamelCase for functions.

I will rename decodeDib to DecodeDib and the helpers to U32, U16 and Bad. Renaming the helpers is not strictly needed, because they are file-local and invisible to callers. I still want the file to be consistent with itself and with the rest of the code. A file that calls Bad from DecodeDib reads better than one that mixes bad and DecodeDib.

One alternative is to keep the old public name as a forwarding alias during a transition. I won't do that, because it would leave the inconsistency the rename is meant to remove. The project builds as one unit, so every caller can be updated together. Variable names such as headerSize, rawHeight and paletteEntries stay as they are. So do the constants kBiRgb, kDefaultPixelsPerMetre and kMaxPixels, which already follow their own convention. Only functions change.

Other files change along with this one. The declaration in the model header moves to DecodeDib, and its doc comment stays as it is. Every call site of decodeDib must be updated; probably that is the control icon path through SetBitmapIcon, but I still need to search for all of them. Other files are being renamed in the same sweep: renderPage to RenderPage, PageImage::at to At, parseScenario to ParseScenario, ScenarioError::line to Line, the runner's run to Run, and the COM helpers hostCall, out, logArgs, interfaceName, logName and sessionPtr to HostCall, Out, LogArgs, InterfaceName, LogName and SharedSession. The COM method names such as raw_GetCount are fixed by the interface and must not be touched. The only risk is a missed caller, or a virtual override whose base was renamed but whose subclass was not. The override keyword on InterfaceName and LogName turns the second case into a compile error, which is what I want.

I have to be careful with the edge cases when touching these lines. The INT32_MIN guard must stay ahead of the negation of rawHeight. The cast to uint32_t on the fourth byte in U32 must stay, and every message string passed to Bad must be unchanged, because tests or users may match on them.

For tests, the existing decoder tests only need their calls renamed to DecodeDib. They should keep asserting the same things: E_INVALIDARG on a block shorter than 40 bytes, the full message "Unreadable bitmap: compression 1 is not supported" for a compressed header, a rejection for bit depths outside the allowed set, and correct decoding of a small top-down image and a bottom-up one. That pins down that the rename changed nothing observable. A clean build of the whole tree confirms that no caller was missed.